Today a real window and headless mode draw frames by different routes. Headless frames come from SDL's software renderer writing into a 640 x 480 surface, which the game's own blit also fills. A window draws through its own renderer into a target texture, and on a machine without a GPU that renderer may be OpenGL running on the processor. The result is that what a window shows can differ from what a headless screenshot holds, and the window wastes CPU on such machines. Every frame should be drawn the same way in both modes, so a window shows exactly what a screenshot holds and stays cheap without a GPU.

Right now PlatformCore has one `renderer`. In headless mode it is a software renderer over `headlessSurface`. In a window it is whatever CreateRenderer returns, drawing into the target texture `frame`, with `sharpFrame` used for fractional scaling. BlitToBackBuffer only writes into the headless surface, so window draws go through SDL's own scaled copies. The picture code even keeps a doubled texture for a window's software renderer. So the two modes share neither the blend arithmetic nor the pixels.

I plan to make the 640 x 480 surface the back buffer in both modes. `renderer` becomes the software renderer over it, and OpenBackBuffer and CloseBackBuffer own that pair. The window gets a separate `windowRenderer` and a streaming `windowFrame` texture, which is uploaded once a frame and copied scaled. That texture can be RGB888 because the back buffer is opaque. `sharpFrame` now means that copy blown up.

I considered keeping per-mode renderers and making the blit also target the window texture, but that would still leave two draw paths. For the window renderer, CreateRenderer should drop an OpenGL renderer running on Mesa's llvmpipe or softpipe in favour of SDL's software one, unless SDL_RENDER_DRIVER is set. Framebuffer acceleration should be turned off so the software path presents through shared memory.

Other code needs to follow. SystemInit and SystemEnd have to open and close the back buffer in both modes. On failure after the window is open, the window must still be closed. The picture loader should drop its doubled textures and the SoftwareRenderer check, and create textures lazily only for rotated or oddly scaled draws. The comment on BlitToBackBuffer should stop saying "headless". Tests should check that a windowed frame's back buffer matches the headless one pixel for pixel, and that repeated start and stop cycles leave no renderer behind.